The command-line view-list import re-measures every view it changed itself, by switching the document's selected view and row and rendering each one. That duplicates what other callers of the view-list import also need. The re-render step should be shared, so that every importer keeps TextWidth and TextHeight in step with the imported text the same way.

Today runImport, after applying the list, checks whether result.changed is empty. If it is not, it builds a Surfaces, saves d.SelWidok and d.EditRow, and then walks each (language, view) pair. For each pair it points the document at that view and calls RenderLED, which refreshes the measured text sizes the movement reads and the pendrive file carries. At the end it restores the selection. The logic is right, but it lives only in the CLI. That is why this file pulls in render/bitmap.h, render/preview.h and <memory>. Any other importer, such as a GUI path, would have to copy it.

I move that loop into the view-list module as renderViews(sDane&, const QList<QPair<int,int>>&), next to the import functions. It returns early when the list is empty, so the CLI can call it without the guard. That lets me drop the render and memory includes here. The selection must still come back afterward, and views not in the list keep their bytes as they are. A test should import a list that changes a view's text and check that TextWidth and TextHeight in the written file match a fresh render. It should also check that the untouched views and the saved selection stay the same.